VOK_Address has no way to answer a mail client's address lookup from the command line. Today it can only print, export or import. Users of mutt or aerc want to type part of a name, a reading or a phone number and get matching e-mail addresses back. A contact should match only if it holds every word given. The output should be one address, name and group per line, separated by tabs, which is the form those programs read.

The usage text in this strings header documents the print, --export and --import modes. --import is the last entry, and the closing parenthesis of Usage sits on its final line. To add a --query TEXT mode I extend Usage with a bilingual entry. It says the mode writes the e-mail addresses of contacts holding every word of TEXT in mutt/aerc query form: address, tab, name, tab, group. While I am here I reflow the Japanese half of the --export entry. Its lines are currently split oddly and run longer than the others, so I break them to match the English column. I also add QueryPrefix and QueryMissingText, so errors read "VOK_Address --query: …" and follow the bilingual pattern that UnknownOption uses.

The matching itself should reuse the list's search-field logic, probably a shared ContactFinder, rather than a separate filter. That way a query behaves exactly like typing into the search box: stored or guessed readings, full-width letters folded, digits matched inside formatted phone numbers. The command-line parser, and whatever prints the count line and results, still need wiring. A test should pin down several edge cases. A contact with several comma-separated office addresses gives one line per address. A tab inside a name must not split a line. Contacts without any address are left out, and no match gives exit status 1. Words passed as several arguments must match the same as one argument.